The Digital Clock content editor and the Clock item editor need the same font and display-style controls. These are the foreground colour, the font face and size, the left and top positions in percent, the YMD/Time/Week checkboxes, and the area the clock preview fills. Today there is no shared way to build these controls. Each editor would have to lay them out on its own, which risks drift in the control IDs, labels and ranges. One shared builder is wanted, in the same style as the existing picture-editor and scroll-type helpers.

This header already declares shared builders for the editors, such as MakePicturePreviewArea, MakePictureEditorButtons and MakeScrollTypeGroup. Each returns either a single widget or a plain struct of raw pointers that callers then lay out. The clock editors fit the same pattern. I'll add a struct that holds the "Font" group box with the colour picker (1053), face (1054) and size (1055) combos and the left (1009) and top (1067) spin boxes. It also holds the "Display Style" group with the YMD (1047), Time (1048) and Week (1050) checkboxes, plus the preview frame (1061). Returning the pointers, instead of wiring signals inside the builder, lets the two editors hook the controls to different data without the builder knowing either model.

The header needs a forward declaration of QCheckBox, and the implementation needs the QCheckBox include. The builder leaves the two group boxes and the frame unplaced, so each editor still has to add them to its own layout. Both position spins range from 1 to 99, and the preview frame has a fixed size of 340 by 250. A test should check that every object name resolves to a widget of the right type and that the spin limits match.